Exporting a large PNG builds the whole picture in memory before anything is written. A big width, height or resolution can fail to allocate, and the window gives no sign of progress while a long export runs. I want the PNG painted and written a band at a time, with the window showing progress. The file must come out exactly as it would from the whole image. The font check for an export should also judge the font the export will actually use, not just whether any TrueType face is installed, and a refused face should leave the scale maker untouched.

Today DrawExportScale does everything in one call. It makes a TSextantScaleMaker, sets its font, prepares it for the canvas with the size and pixels per centimetre from the DPI, applies any explicit margin or centre radius, then draws the scale and, if asked, the check ruler. That works when the canvas is one image held whole. A PNG painted in bands needs the drawing repeated once per band on the same canvas with a different painter. Rebuilding and re-preparing the maker for every band would be wasteful, and the repeats could drift apart. So I split the function at the point where preparation ends. PrepareExportScale covers setting the font, PrepareScaleMaker, and the margin and centre radius overrides. DrawPreparedExportScale covers DrawScale and the check ruler. DrawExportScale simply calls one after the other, so the SVG and PDF paths behave as before.

The banded writer takes the resolution as a number instead of reading it off an image, so I move the dots-per-metre computation, Round(Dpi / 0.0254), into ExportDotsPerMeter. ExportImage uses it for both axes and keeps the same value. The PNG code can then give the picture description the identical figure.

SetExportFont has an ordering problem. It calls RequireInstalledFonts with no idea which font is wanted, applies ScaleFont to the maker, and only then checks the face name. If that check throws, the maker has already been changed. I will assemble the final TFont first: ScaleFont if given, else the maker's font, then FontFace and FontSize on top. Next come the missing-font check and FaceNameRefusal on that font's name, and only after both pass does anything get set on the maker. The missing-font check still runs before the refusal, so a machine with no fonts is not told its face is of the wrong kind.

MissingFontsMessage therefore takes the font and accepts it if its own family is TrueType, as well as when the list of families is not empty. Its other callers change with it: the main window passes ScaleMaker->Font when showing missing fonts and before opening the font chooser. The header declarations and comments need updating too, including a note that the two-step form exists for a drawing repeated on one canvas.

Tests should pin down several things. A PNG written in bands must be byte-identical to one written from the whole image, and no band may be painted more than twice. A refused face must throw with the face name in the message and leave the maker's font as it was. Exports with no face or size override must still end with the ScaleFont applied. The check ruler must still appear in the prepared drawing, since it now lives in the per-band step.